When a scheduled upload job fails, or starts working again after failing, nothing reaches the user unless the window is open and watched. They want a desktop notification for failing and recovered jobs. When the network or a server drops, many jobs fail together, so one gathered notice is wanted rather than a burst.

Today the dialog's schedule seams only update the row, show a step error through runFailed, and report trust problems. Nothing goes outside the window. I plan to give the runner a runEnded seam that fires when a run ends, whether scheduled or not, and only while the program is not abandoning its runs. The job's last run then holds the outcome. Deciding whether that outcome is a new failure or a recovery belongs in a separate failure-notices engine, not in the dialog. The engine gets two seams: one sends a title and body to the desktop notifier, and one defers a callback by a short gathering wait through a single-shot QTimer. This keeps it testable without Qt.

Member order matters. The notifier and notices have to be built before the runner, because the runner's seams reach them, so they are declared ahead of transport_ and runner_. They are also destroyed after the runner. Since notices_ is built from a member function whose lambdas capture this to reach notifier_, notifier_ must come first. A pending timer is parented to the dialog, so it should die with it, though the engine's lifetime still needs a look. Tests should pin down four things: several endings inside the wait produce one notice, a job failing twice does not notify twice, a failure followed by success reports a recovery, and no notice is sent after an abandon.